If someone opens the open mission archive, or one of its SQLite side files, through "open log", the window reads it as a receiver's log. That read drops this process's locks on the archive. Another program could then rebuild or remove the write-ahead log while it is still in use. Such a path should be refused with a clear error, and the current load should be kept.

The archive's locks are POSIX record locks. A process loses them on a file as soon as it closes any descriptor of that file. So reading the archive, its -wal, -shm or -journal file as a log drops them, whether the path comes through a symlink or a different spelling. The file-dialog test already has a helper that forks a child to ask F_GETLK, because a process never sees its own locks. The new archive-menu test needs the same check. That helper lives in an anonymous namespace in the dialog test, so I am moving it into the shared mission fixture. It gets declared in the header, and the dialog test picks it up with a using-declaration.

The test should fix several things, for each of these paths: the archive itself, its -wal and -shm files, a symlink to it, and a roundabout spelling. In every case the error text must be the exact message. The status line and the counts label must stay as they were. The -shm lock must still be held afterwards. The helper keeps its return convention: it is true only when the child exits 0, meaning it found a conflicting lock.